The dispatcher engine's pause call takes the pause button's caption text and returns the next caption, so UI wording leaks into engine logic. Pausing should be a plain on/off request to the engine. The form should decide and show the button's caption, so the engine and its tests don't depend on Chinese label strings.

Today `togglePause` compares its argument with `kPauseCaption`. On a match it stops `timer1` and hands back `kResumeCaption`; otherwise it starts `timer1` and hands back `kPauseCaption`. The form passes `cmdPause->text()` and writes the result back onto the button. Because of this, the engine header holds two display strings, and the test has to pass literal "暂停"/"继续" just to stop and start a timer. Any caption that is not exactly "暂停" counts as a resume request, which is fragile.

I'll replace it with `setPaused(bool)`, which only stops or starts `timer1`. The form can still read its own caption to decide what a press does, since that is its state. It sets the opposite caption itself. The two caption constants move out of the header into the form's source. I could have kept a toggle that tracks pause state inside the engine, but then it could drift from the button after `stop()`.

The test should check that `timer1` is inactive after `setPaused(true)` and active again after `setPaused(false)`. Any other callers of `togglePause` or the constants still need a look.